The Win32 layer's start-up hands WinMain's show command, the application window and the program icon to the rest of the layer through process-wide setters and getters. The Qt layer already starts a program by itself. The Win32 layer should do the same: take WinMain's four arguments, reset the floating-point unit, build the application object with the given show command, and run the program's entry function. That way both layers start programs the same way, and the show command is no longer carried in global state.

Right now this file holds file-local globals, a show command that defaults to SW_SHOWDEFAULT and an ApplicationWindow pointer, plus the accessors setStartShowCommand, startShowCommand, setApplicationWindow and applicationWindow. It also holds programIcon, which loads MAINICON with LoadImageW at the system's large or small icon size. TApplication is changing its constructor to take a toolkit object and a ShowCommand. So the show command belongs to the application object, and the Win32 code that reads these globals should move to the toolkit part, which it reaches through Toolkit(). That code still needs a look.

I'll replace all of these with startProgram, shaped like the Qt layer's version. It resets the floating-point unit, makes the TApplication from makeApplicationToolkit() and showCommandFromNumber(showCommand), and then returns whatever the entry function returns, with the four raw arguments packed into EntryArguments. The command line is passed along but not read. The icon loading and the window pointer probably go into win32_application. WinMain has to be changed to call startProgram. A test should check that a numeric show command such as SW_SHOWMINIMIZED becomes the matching ShowCommand, and that the exit code comes from the entry function unchanged.